When the benchmark's dump option is on, it is hard to see where our output loses to ncurses. The ncurses bytes it prints for a frame come from a different sink than the one I want to compare against. It also prints frames where our renderer wrote nothing. There is no way to list bytes per frame so I can choose which frame to inspect. I want a clean per-frame comparison.

Right now each pass records `before` from `curses.Bytes()`. When `frames == dumpFrame + 1`, it prints the growth and tail of `curses`. The OURS line for `ours[1]` prints even when that frame string is empty. I want both sides measured against `plainSink`, which is probably the fairer comparison. So I take `before` from `plainSink.Bytes()` and print `plainSink.Tail(...)` for the ncurses side. `curses.Frame(m)` still runs every pass, so the `nc` totals computed after the loop are unaffected. I keep the size of the `k == 1` frame in a local, `oursThis`. The OURS dump then prints only when that frame is non-empty, and the NCURSES dump only when `oursThis` is non-zero. This way a chosen frame never pairs an empty side of ours with ncurses output.

To find an interesting frame, I use `dumpFrame` of zero as "no specific frame". In that case every counted pass prints our bytes next to the ncurses bytes. One edge case: that line prints on passes where nothing was emitted. `frames` does not advance on those passes, so a frame number can repeat with a zero size for ours. I accept this for a diagnostic. I'll check it by hand: run with dump and no frame, confirm the per-frame sizes add up to the reported totals, then pick a frame and see both dumps.